Every place in the UI that shows stored message or contact text converts it from CP1252 on its own. Typed text is converted back the same way. Each spot calls the byte-level conversion directly, and the message column also normalises the text by itself. We want one shared path for showing stored text and one for storing typed text. Then the display encoding can later change in one place without hunting through every widget.

Right now the message grid model calls FromCp1252 on the time, phone, name and message fields. The message cell also wraps the text in NormaliseText before converting. The form code does the same for the name combo box, the detail line and the current link, and it uses ToCp1252 when a chosen name becomes SearchText. The rule "stored bytes are CP1252" is therefore repeated at every call site. I'll add thin wrappers next to the CP1252 helpers. ShownText decodes stored bytes for display. ShownMessageText normalises and then decodes. StoredFromTyped goes the other way. These are better than a generic FromCp1252 rename because they name intent, stored versus shown, rather than an encoding, which is what makes a later change cheap.

The behaviour should stay the same. ShownMessageText does normalise-then-decode in that order, matching today's message column. The wrapper file needs TextOps.h for NormaliseText. The detail line in MessageViewClick already normalises before converting, so it uses ShownText. Any other FromCp1252/ToCp1252 call sites in the UI probably still need a look. A test should pin down that each wrapper gives the same output as the old direct calls, including bytes 0x80–0x9F and round trips through StoredFromTyped.